When the table file fails to load at start-up, the restore offer can only bring back data_bak.txt. The dated copies kept in data/backups may hold a better table, but users cannot reach them. The restore prompt should list every backup that loads, newest first, with its row count, and restore the one the user picks.

Today the Program interface has a boolean backupRestorable() and a restoreBackup() with no arguments. Settings::restoreBackup only ever loads data_bak.txt. If that file is stale or thin, the user still cannot get to the daily copies under data/backups, although Settings keeps them. To fix this, the start-up report has to carry the candidate copies, each with its path, a display name and a row count, and restore has to take the chosen one. In the UI interface I describe each choice as a plain name and a row count in a small struct. That way the window never sees paths, and restoreBackup takes an index into restorableBackups().

I'm keeping backupRestorable() unchanged so the existing checks still work. The default implementations return an empty list and false. An index past the end, or a call when nothing is restorable, must return false. The window should select the newest entry by default, and a missing selection should fall back to index 0. Tests should check the order (data_bak first, then copies newest first), that each table appears once, that an out-of-range choice is rejected, and that the chosen file is the one loaded and saved.